When keyboard focus first moves into the title list and the row that is already current gets selected, screen readers announce nothing. Blind users therefore cannot tell which title they landed on. The list should announce that row the same way it announces later row changes.

While the title list has focus, Qt's list view reports accessibility focus for a row when the current index changes. The first step into the list is different. The row that is selected there is usually the one that was already current, so the current index does not change and no event goes out. The selection still changes, so I want to hook into selectionChanged. I will call the base implementation first, then raise a QAccessible::Focus event with the row as its child and send it through the existing QtAccessibility::tell helper, as other code in the project already does.

I have to avoid double announcements, so the event fires only when exactly one index is selected, that index equals currentIndex(), and the widget has focus. Changes made by a program while focus is elsewhere stay silent. A multi-index selection is skipped too. One risk remains. When both the selection and the current index change, a second announcement may follow the one the list makes itself, depending on the order Qt uses. That needs a look with a real screen reader. A test should check two things. With focus, selecting the current row sends one Focus event with the matching child. Without focus, or with several rows selected, no event is sent.